The client card dialog builds its own Help menu, About item, language action and Help button, so it behaves differently from the other directory modules and shows no status-bar hints. It should offer the same shared command set (help, about, language) and status bar as the other module windows.

Right now TClientFicheDet builds a File menu with a "Change the language" action wired to Langue1Click. It also has a separate Help menu with Help1 on F1 and About1, plus a B_Help button that calls widgets::showHelp. The same boilerplate is being removed from TAdminClient1er and TClientFiche in favour of a shared shell::ModuleCommands. So I'll forward-declare it here and drop B_Help, Langue1, Help1, About1 and the Langue1Click slot. Then I'll construct Commands on the menubar and put its btHelp in the button row. I'll hide btMinimize, since minimizing makes no sense for a modal dialog, and add its StatusBar to the layout.

The language refresh becomes an after-language callback that calls TChoisirLangue::SetLangue with kReadOnlyKind. Hints are the subtle case. While the card is open they should show in its own status bar. When it closes, the caller's bar needs to take them back, so showPersonCard needs handling around exec with HintDisplay. A test should check the Help button and F1 are still present and that hints go back to the owner after the card closes.